The line list is shared between copies, packs line positions and lengths into index entries, keeps overlong lengths on the side, and compacts its segments once enough bytes are given back. Today the tests only compare the lines a list reads back, so a broken internal state can go unnoticed until it corrupts something much later. The tests should confirm after every mutating step that a list's internal bookkeeping is consistent. There should also be a randomized test that mixes every kind of change on a list and on copies of it, so slips surface at the step that causes them.

The tests for the line list check only what the list reports. They compare toVector(), fileImage(), fileSize() and heldBytes() against expected values. Underneath, a Store holds the segments, index blocks of packed entries, a side table for long lengths, a live-byte count per segment, and an open line for lines appended in parts. Copies share segments and blocks. A slip in any of these, such as a segment overlapping the next, an index block with the wrong number of entries, or a live count that drifts, can go unseen for many steps. It might show up only after a later compaction, or in a copy that shares the damaged block.

What I want is a check that walks the whole store and throws a logic_error naming the first inconsistency. The tests would call it with EXPECT_NO_THROW or ASSERT_NO_THROW after each step that changes a list. I prefer throwing to asserting so the tests can report the failure and the fuzzers can print the message before trapping. Hand-written expectations on heldBytes() and the like pin only the cases someone thought of. A single full walk covers every test at once.

In the existing tests, I check after each replace and after the appends, and also the list that was copied from. The point is that a change to a copy must not break the original's view of shared blocks or segments. A moved-from list has to pass too, and stay usable afterwards. In loops such as ReplaceWithItsOwnLine and the conversion passes I use ASSERT and stream the pass or index, so the first bad step stops the test and names itself. The conversion tests check working and undo after each RunConversion, and ManyPassesGiveReplacedBytesBack checks comparison too.

Fixed scenarios still leave orderings untried, so I add a random test with a fixed seed. It mixes append, appendPart/endLine, replace, Rewriter runs, setLineEnd, copyLineEnds, reserve/reserveMore, warmReserved, taking copies, dropping copies and clear. Alongside each list it keeps a plain model of lines and line ends, and compares the model and runs the check for the list and every kept copy after each step. Copies are capped at four so old sharing stays alive without the test growing.

Some edge cases need deliberate steering. Replacements are sometimes the same length, to hit in-place writes, and sometimes up to 300,000 bytes, so given-back bytes reach the compaction size and long lengths land in the side table. Rewriter runs may touch only one line. Reserved room may never be filled, and the check must allow index blocks past the used ones to be empty. copyLineEnds only updates the first min(n, other size) ends in the model. The model has no operator== of its own, so I define one in an anonymous namespace.

Other places should use the same check. The fuzzers that drive conversions and other list steps can call it after every step and trap with the message. The batch-command fuzzer also needs a closer look at what a successful conversion writes: a line count that matches the input and the breaks --eol asks for, not a fixed count of CR LF pairs.